The transmit table and its message records are tied to Qt and to the app's settings code. A record's name is a QString, and the table loads and saves through the settings store directly. This keeps the table logic from being used or tested apart from the GUI layer. I want the transmit core to stand on plain C++: names held as standard strings, and persistence reached through an interface the table is given. The settings-backed implementation should live beside the existing load and save helpers, and the GUI code should convert at its edges.

Today this file holds LoadTransmitMessage and SaveTransmitMessage. They read and write the 21 per-message values against a QSettings. The name goes straight through CutName and WriteString, because TransmitMessage::name is a QString. The table moves under transmit/core, its record's name becomes a std::string, and it takes a TransmitStore. So this file has to convert at the boundary. It turns the QString from ReadString into a std::string before CutName, and turns m.name back into a QString with fromStdString before WriteString. The settings_store include also moves from app/ to gui/.

I am putting the concrete store here rather than in the table so the core never sees QSettings. SettingsTransmitStore::Load and Save each open settings through OpenSettings. If that gives back null, they return without touching the records, which matches the header's promise that a store that cannot be opened loads and saves nothing. Otherwise they loop over `count` records by index and call the existing per-message helpers. The narrowing and correction logic stays unchanged.

Every caller that builds a TTransmit now passes a store. The tests get a shared static SettingsTransmitStore through settingsStore(). The grid and the control mapping convert names with fromStdString and toStdString, and the test helpers assign the name directly. Tests should still show four things: an empty store gives twenty disabled defaults, stored values are narrowed and corrected, every value is written at destruction and reloads equal, and an invalid table (count -1) is never saved. Non-Latin names may need a look, since the conversion runs through toStdString.